Compile errors today are only appended to the error file as code, message and a line/file source, so a language service cannot tell which token in the statement is at fault. Callers need a way to report an error with its token position, so editors can underline the exact spot instead of the whole line.

Right now ReportError takes only the compiler, the code and an optional detail. It builds the "L=…,F=…" source text, counts the error and writes it with AppendErrorLine. Nothing about the column or token reaches anyone. The compile hooks interface, whose header I'm including here, already carries an ErrorSpot. So I'll add ReportErrorAt, which takes a spot, and make ReportError forward to it with an empty ErrorSpot{}. That way every existing caller keeps its behaviour.

Most call sites know a token index but not a character range. An inline overload taking an int token builds ErrorSpot{Token, -1}. I'm assuming the -1 means "no second value", and that needs checking against the ErrorSpot definition in the hooks header.

The int overload sits next to the const std::string& Detail default, so I need to make sure string-literal calls still resolve to ReportError.

In the source file:
- The hook receives the spot.
- The error file is written only when writeFiles is set.
- ReportFailure passes an empty spot.

Tests should check two things. First, that ReportErrorAt(C, 1050, 1) delivers token 1 to the hook. Second, that plain ReportError still writes the same error line and still ends compilation the same way.